Each thread that uses the script locale allocates its own locale object and never frees it. In a host whose worker threads are created and destroyed all day, the lost memory keeps growing with every thread that has touched a locale. A thread's own locale should be released when that thread ends. Lookup, setting and scoped override behaviour must stay the same.

Today `t_own` is a raw thread_local pointer. `current()` allocates it with `new` on first use when nothing is in force, and `setCurrent()` either allocates it or assigns into the existing object. Nothing ever deletes it, so every thread that reaches either path leaks one `ScriptLocale` when it exits. The simplest fix is to make `t_own` a thread_local `std::unique_ptr`. Thread-local destructors then free it at thread exit, and the two functions change only in using `make_unique` and pointing `t_current` at `t_own.get()`. I'd rather not hold the object by value: a value would be built on every thread that touches the variable at all, while the lazy pointer keeps threads that never need a locale free of the cost.

`t_current` stays a raw non-owning pointer. `ScriptLocaleScope` saves and restores it, and during a run it can point at an engine's locale, so it must never own anything. One edge case matters: after thread-exit teardown, `t_current` may still hold the old address. Nothing should run on that thread afterward, but I should check whether any thread_local destructor that runs later might call `current()`. A test should start and join many threads that call `setCurrent`, checking under a leak checker that nothing is left. It should also confirm that a scoped override still restores the thread's own locale.